When Ipopt asks for the Hessian, we compute the whole Lagrangian Hessian in CSR form and then copy out the lower triangle. That computes every upper-triangle product only to throw it away. The values Ipopt needs should be built directly, in its coordinate order, and should match the current results up to rounding.

Today reverse_hessian_values only fills the Lagrangian's CSR values. eval_h calls problem_hessian and then copies each lower-triangle entry through the coordinate form's value_map. With a Hessian plan, every term already knows where each of its products lands in the CSR values. So I can build a second set of positions that point into the coordinate values instead. I build them once, when the coordinate form is made, so the problem never holds one without the other.

Each kind of term needs its own handling. A one-block-per-row term visits each unordered pair in a row once. A symmetric term's product lands on its lower position, and when both ends are on the diagonal it is added twice, so it is marked -(k+1). A block term keeps one entry per block entry, with -1 for the upper entries. I give reverse_hessian_values an optional lower output that defaults to null, so existing callers stay the same. Without a plan, the old gather remains the fallback. Sums at one position may run in a different order, so the test should compare against the gathered values with a relative tolerance rather than expect exact equality.